When an SD card holds a store that opens but was never commissioned (a host format, or a commissioning cut short), the service keeps re-probing it about every 1.1 s for as long as it stays in the slot. Each probe opens the whole store, which takes seconds on a large card. Such a card should be classified once and then left alone until it is removed or replaced, the same way a card that awaits initialization already is.

Today the card-state tests treat only a card that awaits initialization as detected once. Every other unusable card is probed again, roughly every 1.1 s, which the fixture checks by requiring at least three more attempts in the 4 s after the 2 s mark when `probed_again` is true. The uncommissioned store case (`formatted_card("formatted.img", 6)`) expects SD_CARD_STATE_UNAVAILABLE, SD_CARD_DETECTION_NEEDS_INITIALIZATION and JRW_MEDIA_CONTENT_STORE_NOT_OPENED, and it currently belongs to the re-probed group. That is costly because each probe opens the entire store. I don't want to slow the retry cadence for every unusable card, because a store that fails to open may be a transient read problem that is worth retrying. The state that is stable is an opened but unproven store, so the service should hold that card as classified and skip further probes until the slot reports a change.

The service-side change is probably in the detection loop: when classification yields a store that opened but is not commissioned, record it the way the needs-initialization case is recorded. In the tests, `UncommissionedStoreIsNotTakenIntoService` should flip `probed_again` to false, so the fixture checks there are no further attempts. Its comment and the one in the fixture should say that a card held as classified is detected once.